The "print failed" warning is not the same everywhere. Some windows use one long sentence, and the student sheets use a short "Stampa non riuscita". The Courier-font and too-few-operations messages are also scattered. I want every user-facing warning text to be defined once, so that all windows say the same thing and tests can check it against that single source.

At the moment the printing header in the ui folder does two jobs. It holds the Stampante page writer, and it also exports messaggioStampaNonRiuscita(). FrmAttestato and messaggioEsito call that function. stampaScheda instead uses its own avvisoStampaFallita and avvisoFontCourier, and the tests for schede and FrmStampaSchede compare against the literal "Stampa non riuscita". messaggioEsito also keeps the Courier and "almeno 10 operazioni" strings inline. So the same condition shows different text depending on the window, and the user-facing wording sits in a printing module.

I'll collect the texts under a messaggi namespace in the ui folder and move Stampante into a print folder. Stampante's header will then include only the page definition instead of ambiente.h. Every caller, including stampaScheda, will use messaggi::stampaNonRiuscita and messaggi::mancaFontCourier. One visible effect is that the schede warning will change wording to match the others. The tests should compare against the constant rather than a literal or a function call, so a future change in wording can't make them drift again. The include paths in each test and source file need updating, and the build lists probably do too.